Two tag writers can work on the same MP3 file at once, and nothing stops them. One can read the ID3v2 header while the other rewrites the file, and then write back from a stale view. In the same way, both can decide there is no ID3v1 block and each append one. Writers should exclude each other, waiting as the caller asks. A record that could not get exclusive access must never be written, and a record read earlier must not be written over a file that has changed since.

Today OpenID3v2 with forWriting opens the file read-write, or falls back to a read-only handle, and reads the header at once. Nothing guards that read against a second writer. The ID3v1 paths are worse. WriteID3v1 and RemoveID3v1 first call ReadID3v1 on the name, then open a new handle and seek relative to the end. The check and the write see what could be two different files. I want the lock taken before anything is read, so it goes into OpenID3v2 right after the handle is valid. It is called with !ReadOnly, the size, and a LockWait that defaults to {} so existing callers compile. The record gets Locked and Busy flags: a refused or contended lock marks it Busy, and Busy means the record is read but never written. ResetRecord has to clear both flags, and CloseID3v2 has to clear Locked.

The record also needs a LockHandle, because the lock belongs to an open file. Once the write path opens FileHandle again for writing, the lock may sit on the other handle. A batched rewrite is the subtle case. The lock has to last until the new file is in place, so SafeWrite::Replace gets bound to whichever handle holds it. After a direct commit the lock is released, and a later write takes the new file's lock. A record read unlocked should lock at write time, and proceed only if the size and tag header still match. Tests should cover a second writer coming back Busy, and two concurrent ID3v1 appends producing only one block.